The end-to-end test files each carry their own copy of the same scaffolding. There is a card-formatting helper for writing assembler source lines. There is also a hand-built "cd into the temp dir, run the command, redirect to out.txt and err.txt, read them back" sequence, or a local wrapper struct around it. The copies have started to drift: some merge stderr into stdout, some throw stderr away, and the parameter names differ. I want these tests to share one set of helpers for running a command and formatting cards, so that each test states only what it checks.

In this velumar-run test file there is a local Result struct holding status, out and err, and a run_in function that cds into the directory, runs the command with stdout to out.txt and stderr to err.txt, and reads both files back. A card() function builds a fixed-column line: label from column 5, operation from 15, operands from 20. The other e2e files have the same card() copied in. They spell out run_command with their own redirections. The character-set test sends both streams into one out.txt with 2>&1. The layout property test sends stdout to console.txt and stderr to /dev/null.

The cause is simply that the simh runner header only offered run_command, shell_quote and read_file, so every test rebuilt the rest. I'm moving the test support into a support area: a simh header for the simulator-facing pieces and a harness header for in-process assembly. The card builder and a run_in that returns an Outcome with status, out and err live there. An expect_in_order helper checks that fragments appear in sequence in a stream. The layout test also gets an assemble() call, replacing the hand-rolled argv, velumar_main and LocationLog setup. It returns the status plus compared and disagreement from the location log. I'm reusing one Outcome type for both rather than keeping Result here. That way every test reads r.status, r.out and r.err the same way.

Keeping run_in local and only deduplicating card() would be smaller, but three files already need the same capture. The debug test also had its own in-order search loop, so sharing these is the natural cut. The one real choice is how run_in treats the streams. I keep stdout and stderr separate, since that is what the velumar-run tests assert on. Callers that used to merge them then have to look at both. For the character-set test's failure message I print r.out and r.err together.

There are edge cases in the old redirections. The layout test discarded stderr and parsed the symbol dumps from stdout. With separate capture, lines_of(r.out) still gets only stdout, so the parsing is unchanged. The character-set test merged stderr into out.txt, but it only checked status and printed the file on failure, so splitting the streams changes nothing it asserts. The listing test ignored the exit status entirely, and it can keep ignoring the Outcome. The run_in output files are named out.txt and err.txt inside the temp dir. If the support version keeps those names, no test writes files that collide with them, but I'll confirm. In the character-set test, renaming the parameter from r to boot frees the name r for the Outcome.

Elsewhere, each file's include switches from the simh_runner header to the support header. I need to check that TempDir, simh_available, boot_tape, boot_deck, SimhRun and read_file are all still reachable through the new headers. path_without_simh stays local to this file, because it only creates an empty bin folder and prepends a PATH assignment to the command string. The build has to know the new support sources, and any other file that includes the old header needs updating too.

No test behaviour should change, so the existing assertions are the check. Exit statuses, exact stdout such as "TAPE DATA\"\n", stderr fragments about tape units, help options, and install paths should all come out the same. The debug cases should still fail with "missing or out of order" when a fragment is absent. The layout property test should still count compared records and report disagreements through the Outcome fields.